In the simulated kernel, when a driver entry calls WdfDriverCreate and then returns a failure, the framework's driver object outlives the deleted WDM driver object. WdfGetDriver still returns it, and its cleanup never runs. A failed entry should drop it without calling the driver's unload callback, so that the next load starts clean.

Today load_driver deletes the WDM driver object when the entry fails and hands back the status. It does nothing with the framework side. WdfDriverCreate has already pushed its driver_object into drivers() and set DriverUnload to framework_unload, but nothing calls that routine on the failure path. The framework object stays in the list and points at a dead WDM object. Its EvtCleanupCallback and destroy never run, and WdfGetDriver keeps returning it. I can't have load_driver call DriverUnload in that case, because that would run EvtDriverUnload, and a driver whose entry failed never gets unloaded. On the real platform, the framework code linked into the driver does this cleanup itself. So the kernel sim needs a hook: the framework registers an undo per driver object in WdfDriverCreate, and load_driver calls it before ObDereferenceObject, after the leftover-device check. I'll pull the list-erase and delete_object out of framework_unload into a shared helper, so the unload path and the failure path tear down the same way.

The test first unloads the fixture's driver. It then loads an entry that succeeds with driver_entry and returns STATUS_INSUFFICIENT_RESOURCES. It checks that the status passes through, that the out pointer stays null, and that the events are exactly cleanup then destroy, with no unload. WdfGetDriver must be null afterwards, and a fresh load must succeed.